Drawing code copies the whole Theme value into locals and helper structs again and again. This happens in buttons, menus, pickers, calendar views, sheets, the toolbar, the reports page and its charts, and more. The copies are made every frame in every widget. Theme is probably not small, since it holds colour arrays and metrics, so this wastes work on the hottest path. Widgets should read the UI's existing theme without copying it, and drawing output should stay exactly the same.

In the chart code, ChartState holds a Theme by value. Both drawBalanceChart and drawIncomeExpenseBars assign the caller's theme into it. drawLegendItem and chartAxis then read c.theme to pass to labelColor and drawChartAxis. Every chart draw therefore duplicates the theme. The reports page makes things worse: it starts with a copied `const Theme theme = ui.theme` and passes that copy down. The same pattern appears across the widgets as `Theme t = ui.theme` or `const Theme t = ui.theme`. ImportWizardFrame also stores a Theme member by value.

For local variables the fix is simple: bind `const Theme& t = ui.theme`. None of these functions change the theme, so const is correct, and ui outlives the call. For ChartState I use `const Theme* theme = nullptr` rather than a reference member. ChartState is default-constructed with `ChartState c;` and then filled field by field, and a reference member would make that default construction ill-formed. The two call sites take `&theme`, and readers dereference it with `*c.theme`. The pointer is only valid while the caller's theme is alive. Both chart functions keep ChartState local, so that holds, but nothing may keep a ChartState past the call. ImportWizardFrame can take a `const Theme&` member, probably because it is built with aggregate initialisation. Its construction sites still need a look.

While I'm in these files I will replace the bare indices t.metrics[11], t.derived[0] and t.derived[1] with named constants. I expect no visible change. A render or snapshot test should confirm that charts, buttons and pickers draw the same pixels in both themes.